The Lorentz transformation screen has several rough edges. F1 and the document button both just open the web document, with no explanation inside the program. One crimson message in the toolbar reports every rejected typed value, whichever field it came from. Typed coordinates get snapped onto axes or light lines. After the window shrinks, P and Q can sit off the plot where nobody can grab them. Their name labels can drift out of the diagram. The undo, redo and reset buttons are too narrow for the German and Dutch names. Reset does not bring back the screen as it first opened.

Right now F1 has nothing of its own on this screen. SpeedButton1Click calls OpenWebDocument with DocumentPath, so the only explanation is a PDF on the web. The momentum screen is getting an explanation panel over its chart, built from translated paragraphs. I want the same here. I'll create an ExplanationPanel in buildTools, give it a translated title and HTML from paragraphs that are each passed through Tr as a whole, and hand it DocumentPath. ShowExplanation toggles the panel, and the document button goes through the panel's openDocument. That probably keeps one place that says why a document could not be opened. I'll lay the panel over the diagram to the right of Panel4 and above ToolBar4, with a width of at least 200, and FrameResized has to call placeExplanation again. Because placeExplanation runs from FrameResized, it must return early while m_explanation is still null.

The typed-value messages are the second problem. Every TypedEntry sends reasonChanged into a single TypedValueMessage label in the toolbar, and alignToolBars has to keep resizing that label. Once the toolbar buttons get wider, that label's position no longer works anyway. I'll let TypedEntry show its reason beside the field, so the lambda only constructs the entry. The toolbar label, its resizing and the member can then go. The local TypedNumber and Shortened helpers also go: ReadTypedValue with a TypedRule (name, low, high, step and their texts) should give one wording for "not a number", "out of range" and "wrong step" on both screens.

The third problem is snapping. takeCoordinate currently runs SnapEventPosition on the typed value, so typing a value near an axis can move the event somewhere other than what was typed. Snapping belongs to the pointer. A typed value should be taken as typed, rounded to the 0.01 step that the slider and the drag use. The bounds also need care. The old check compared against raw edge values and then printed them rounded to two decimals, so the message could name a bound that itself failed the check. I'll have reach() round each edge inward to whole hundredths, ceil on the low side and floor on the high side, with a 1e-9 tolerance so an edge that is already exact is not pushed a step inward. The rule's bounds and the clamp then agree with the text the user sees.

That same reach also drives keepEventsInReach, which UpdateLorentzFrame calls right after it places the origin. An event outside the plot is clamped to the edge, as a drag past the edge would leave it, and the four edit fields are rewritten. If the plot is smaller than one unit in either direction, the range could collapse or invert, so in that case I leave the events alone. The name labels Label25 and Label90 get the plot's rectangle as their room, so they stay beside their handles inside the diagram.

Next come the buttons and Reset. "Rückgängig" does not fit in 56 pixels, so the three buttons become 90 wide at 426, 518 and 610. Reset already restores the screen's settings through ScreenHistory. I'll also connect to its action so it unchecks the hyperbolae and projection-line toggles and shows GroupBox3 again. Whether those toggles and that box are themselves recorded in the history still needs a look, so that undoing a reset behaves sensibly.

Tests should pin down several things:
- F1 opens and closes the panel, and the button opens the web document.
- The paragraphs are translated.
- A typed 0.999 for β gives a step message, while a value outside the range names the rounded bounds.
- A typed coordinate right next to an axis stays where it was typed.
- After a shrink, both events sit on the plot and the fields show their values.
- Reset turns both guides off and shows the matrices.